For two-dimensional transport problems, automatic method selection only picks between refine and grid. When both densities factor into one-variable pieces and the cost splits into (x1, y1) and (x2, y2) terms, the problem reduces to two one-dimensional problems. Auto should take advantage of that. The help text should also say how the time limit applies to these methods.

Right now, auto in the 2D help picks refine when the cost's second derivatives are proved bounded on the 4-cube, and grid otherwise. A problem whose densities are products of one-variable factors, with a cost that is a sum of a term in (x1, y1) and a term in (x2, y2), is really two independent one-dimensional problems. The enclosure can be the sum of two 1D enclosures, which should be much tighter and cheaper than working on the 4-cube. So auto should try this separable route first. The structural test has to be proved, not guessed. Any failure of the density factorisation or the cost split has to fall back to the existing refine/grid choice.

The help also needs to say that --time-limit (default 40 s) stops grid and refine only between grids and between solves, not inside a single solve. That behaviour should be checked against the loop code. The separable detection and the summing probably live elsewhere and still need doing. Tests should check three things. A factorable case such as (x-y)^2 split per coordinate should choose separable and give an enclosure equal to the sum of the 1D results. A non-product density should fall through to refine or grid. --tol should still be honoured.